Picking a colour from the screen can go wrong silently. Sometimes the screen under the pointer cannot be read, or another program already holds the pointer or keyboard so clicks and Esc never reach the picker. When that happens the picker may report a colour it never really read, or it may just hang. The pick should instead end cleanly, tell the user why it failed, and never hand back a colour it could not read.

Today ScreenPicker::start places the magnifier with QGuiApplication::screenAt, shows it, and calls grabMouse and grabKeyboard. It reports hovered(colour()) on every move, and a left click takes colour() without question. A grab that returns unreadable pixels still yields a "colour", and Qt's grabs say nothing about whether they worked. So when another program holds input, the picker waits forever. I'll extend the Screen struct with three optional hooks. problem gives a reason the screen under the pointer cannot be read. takeInput(WId) tries to take the pointer and keyboard for the window and says why it could not. screen gives the Qt screen the pointer is on, which matters where every X screen starts at (0, 0) and positions alone don't say which screen it is. The hooks default to empty so existing callers keep working. grab returns transparent pixels where it cannot read, so readability becomes an alpha check on the middle pixel.

A new failed(why) signal fires before cancelled(). That way current listeners that restore the read-out still work, and a caller can also show the reason in a tooltip. Edge cases come first. A failure found in start must return before any grab happens. The window's screen has to be set before showing, because moving a shown window to another X screen loses the grab. A click on an unreadable pixel should fail and fall back to a generic reason when problem() is empty. Tests should pin down four things: hovered is not emitted over transparent pixels, a click there emits failed then cancelled and never picked, a takeInput error ends the pick, and a problem() string stops start.